The SPI communication window opens its Save and Capture file pickers by calling a global file-dialog function directly. Tests therefore cannot drive "Capture..." or "Save Log" without a real modal dialog appearing. The window should take its file dialogs from the services it is given, as the other windows and dialogs now do, and still use the real dialogs when nothing is supplied. That would let headless tests script the chosen path or a cancel.

Today SpiCommWindow has a two-argument constructor that forwards an empty Services to the three-argument one. That one fills in defaults for makePort and calibrate, but captureOrEnd and saveLog still call the free getFile for their capture-file prompts. Everywhere else the same dependency is being threaded through: runCaptureCommand, FunctionKeyEditor, EditWindow and TransferDialog all now take a FileDialogs and call getFile on it, and DocumentCommands calls getFile on its window's fileDialogs(). The SPI window already has a Services bag with default-filling logic, so the natural place is a fileDialogs member there. It defaults to &realFileDialogs() when null, just as makePort and calibrate are defaulted. That beats adding a separate constructor parameter. Storing a pointer keeps Services copyable and default-constructible. I'm also dropping the two-argument convenience constructor so callers have to pass Services explicitly. Every construction site needs a look, and probably the header default too.

After the change both call sites go through m_services.fileDialogs->getFile with the same kind, family, default name, mode and parent as now. Behaviour is unchanged when no fake is injected. A test should build the window with a fake FileDialogs that records its arguments and returns either a path or nullopt. It should check that cancel leaves the capture off and the button text unchanged. A chosen path should update m_captureName and start capture, and saveLog should offer "spi-log.txt" and write to the returned path.